Exporting a result list to a file builds the whole file's content as one string in memory before anything is written. With a very large scan, the text or CSV of the list can be huge, and holding all of it at once is wasteful and may fail. The export should be able to produce its content piece by piece and have it written as it is produced. Everything the current file writing guarantees must still hold: the old file stays intact when a write fails part way, no temporary is left behind, and pipes, FIFOs and terminals still take the bytes in place.

Right now WriteFileAtomically takes the whole content as a single std::string. When the target is a process stream, it hands those bytes to WriteInPlace with O_APPEND. A FIFO or character device gets them in place with no extra flags. Any other non-regular file is refused. For a regular file, the temporary gets fchmod and then the bytes via one WriteAll, followed by fsync, close and a rename over the path, and the temporary is unlinked on any failure. So every caller has to build the full content before calling. For an exported list of thousands of rows, that means the whole text exists in memory once, on top of whatever the caller holds.

I'll let the content be supplied by a callback instead. The header gets a ChunkSource type, a std::function that fills a given string with the next part and returns false when there is nothing more. An overload of WriteFileAtomically takes one. The existing string overload stays for current callers. It becomes a thin wrapper whose source yields the whole string once and then reports the end. That way there is one implementation and the atomic path can't drift between the two.

The writing itself moves into a small helper, WriteChunks, which loops: clear the chunk, ask the source, stop with success when it says no more, otherwise WriteAll that chunk and return false with errno set if it fails. Both places that wrote bytes call it, the in-place path through WriteInPlace and the temporary-file path. Since the write happens where WriteAll did, all the surrounding error handling stays as it is. The temporary is still unlinked on failure, the errno is still reported, and rename still happens only after fsync and close succeed. Clearing the chunk before each call matches the contract that the chunk is empty when the source is called.

There are edge cases to think about. A source that returns false right away writes an empty file, same as an empty string did. A source that returns true with an empty chunk just writes nothing for that round, which is harmless. A failure in the middle of the stream must still leave the old file untouched. For FIFOs and streams, partial output can't be taken back, but that was already true for a failed single write. The export code also needs to change so it produces its rows part by part through the new overload rather than building one QString. That is probably a separate edit in the export module and still needs checking.

Tests should pin down two things. First, several 64 KiB parts written to a file come out in order and complete. Second, on a small tmpfs that fills part way through, the call returns ENOSPC, the old content "old" survives, and the directory holds only that one entry. On the export side, a 5000-row list written as text and CSV should equal the BOM plus the full ExportText of the list, with every row present exactly once.